The 8192-pixel cap on a picture's side exists only as a number written into the picture read limit's formula and comment. Code that checks bitmap dimensions has nothing to refer to. The maximum side should be defined once and shared, so that the byte limit and any dimension check cannot drift apart.

Today read_limit::Picture is computed as qint64(8192) * 8192 * 4 + 4096. The 8192 appears only there and in its doc comment, which says it covers the largest accepted bitmap with headers and palette. Any code that rejects oversized images before decoding would have to repeat the literal. If the value later changed in one place but not the other, the byte cap and the dimension check would disagree. I'll add a named namespace-level constant, MaxBitmapSide, and derive Picture from it. I'll keep the qint64 cast on the first factor so the product is computed in 64 bits rather than int. The constant goes outside read_limit because it is a dimension, not a byte count.

Other parts still need attention. The picture loader probably has its own 8192 check, and it should use the new constant. The new comment also lands below the existing read_limit namespace comment, so that comment block needs tidying. A test should confirm that Picture still equals 8192*8192*4+4096. A second test should confirm that a bitmap whose side is MaxBitmapSide+1 is refused while one at exactly MaxBitmapSide is accepted.